The sources don't follow one consistent layout. Include blocks mix project headers and system headers in no fixed order; a file's own header sometimes comes first and sometimes doesn't. Many lines also run wider than is comfortable to read side by side or in review. I'd like the whole tree, including this Windows platform file with its UTF-8 helpers, environment setters and child-process launch, reformatted to a single style with a narrower line width and predictable include grouping. Behaviour must not change in any way. This is purely for readability, and so future edits don't produce formatting noise.

This file is the Windows side of the platform layer. It converts between UTF-8 and wide strings with Wide and Narrow, sets environment variables in both the C runtime copy and the process block, and starts children with CreateProcessW. Its includes open with the quoted System.h. After that come <windows.h> and <cstdlib>, with <io.h> tacked on at the end. Several statements run well past the width the rest of the project is moving to: the MultiByteToWideChar and WideCharToMultiByte calls, the _putenv_s/SetEnvironmentVariableW conjunction, and the CreateProcessW call. Other files have the same problems, so this is a project-wide formatting pass, not a fix to this file's logic.

The grouping I'm settling on puts C-style system headers first, sorted, so <io.h> goes before <windows.h>. C++ standard headers come next, and project headers in quotes come last. A translation unit's own primary header still leads, as FfhostRun.h does in its .cpp. System.h isn't this file's primary header in that sense, probably because the file is one of several platform implementations of it, so it drops into the quoted group at the bottom. The POSIX implementation gets the same treatment. One ordering question needs a check. <io.h> now precedes <windows.h>, and the Windows SDK is sometimes order-sensitive. io.h is a CRT header that doesn't depend on windows.h, so this should be fine, but the Windows build has to confirm it.

For the long lines I let the formatter break at argument boundaries and keep continuation arguments aligned under the opening parenthesis. Where a logical expression is split, the && stays at the end of the first line. The alternative would be to hand-wrap only the worst offenders, but that leaves the style undefined and invites drift. Letting one configured formatter own the layout is simpler to keep up. The same rule makes constructor initializer lists one member per line when they don't fit, as in Progress.

Nothing semantic may move. Every argument list has to keep the same arguments in the same order. That matters most for the Narrow conversion, which passes nullptr, 0 when sizing and &text[0], length when filling, and for the TRUE inherit flag in CreateProcessW. The check that matters is that both the Windows and POSIX builds compile and the existing tests pass unchanged. A second check is that running the formatter again over the tree is a no-op, so the configuration and the checked-in sources agree.